The main window reads and writes the skin choice in the program folder, and the options file and the alarm files are kept there too. That folder may not be writable for the user. The user's own files should go to a separate per-user data folder. Skins, help and the built-in sounds should still be read from the program folder.

Today TFormMain gets one programFolder string. ReadSkinChoice and the WriteSkinChoice call in closeEvent both pass m_programFolder, so the skin choice is saved next to the executable. The other windows work the same way. TFormAlarmList copies alarm.ini and the per-alarm settings files inside m_programFolder, TFormOptions builds Options.ini from it, and BelvaneWindows hands it to AlarmListStore and to AlarmDispatcher as both folders. The cause is that everything uses one path, even though it holds two kinds of file: read-only resources and user data.

Adding a second QString argument to every constructor would work. I prefer to pass one AppFolders value from platform/data_folder.h and have each window take .program or .data as it needs, so callers cannot mix up the order of two strings. In TFormMain I keep m_programFolder for skins and help and add m_dataFolder for the skin choice. BelvaneWindows, TFormAlarmList and TFormOptions need the same change, and AlarmDispatcher's first folder becomes the data folder. A test should check that the skin choice written on close goes to the data folder, and that ReadSkinChoice reads it back from there rather than from the program folder.